Processing a series of frames, whether pairs for the noise figures or a stack of darks or flats, maps in fresh field memory for every file. Each frame gets new sample buffers even though the one before has just been let go. For long series of large frames this wastes time and can make the memory use jump around. The figures for pairs and stacks are also worked out on the calling thread alone, though the loader already has a pool of workers. Frames in a series should reuse their memory, the figures should use the workers, and the results must stay exactly the same.

Today StackFiguresOf keeps one CRawX10 and, before each file, resets m_field0 and m_field1 so that two frames are never held at once. LoadFields then has UnpackFields call MakeLargeSampleBuffer twice, so every frame gets its memory mapped in again. PairFiguresOf is worse: it declares a fresh two-element CRawX10 array on every call, so each pair builds new loaders, new workers and new buffers. ComputePairFigures and ComputeStackFigures run on the calling thread only.

I'll add CRawX10::LoadNextFields. It moves the current fields into a spare slot, clears m_path and calls LoadFields. UnpackFields takes a spare buffer when one is there and only allocates when none is. Afterwards the spares are reset, so on failure no field survives, neither the new one nor the old one. That is the contract the header comment gives. Resetting the fields by hand, as the stack loop does now, shows that holding two frames is not wanted. Moving the buffer keeps that rule and skips the remap. A separate pool of buffers would be more machinery for no gain here.

In this file, LoadFrame gets a defaulted next flag that picks LoadNextFields, so the other callers keep plain LoadFields. The stack loop drops its manual resets and passes true. ReadPairs owns the CRawX10 frames[2] across the whole loop, and PairFiguresOf takes it by reference, so pair after pair lands in the same memory and the same workers. Both compute calls get a pointer to a loader's Workers(). For pairs I'll use frames[0]'s pool. In the stack, raw's pool already adds each frame, so it computes the figures too. The compute functions take an optional CWorkerPool* that defaults to null, so other callers still compile. Pairs can be split over runs with the new ForEachSelectedRun, whose comment says the index is still the sample's place in the selection when all runs are visited. The header promises the integer sums come out the same, and for stacks that each field is one task.

One edge case: the spare buffer must be the right size for the next frame. Within a pair or stack, the frame facts are read and checked first, so the shapes should match. I still need to check that UnpackFields cannot be handed a spare buffer from a frame of another shape. Another: when the first frame of a series loads through LoadNextFields, there is nothing to move. The spares are empty, so it allocates as before. Failure midway through a stack returns at once, and with no field left set, nothing stale can be read.

The loader test should pin down that after a LoadFields and then a LoadNextFields, m_field0 and m_field1 point at the same memory as before. The contents should match the second file's tail, and m_path should be the second path. Then a LoadNextFields on a missing file should give ENOENT, null fields and an empty m_path. For the figures, results with a pool and without one should be equal.